The terminal renderer spends too much time on per-token overhead. Every token goes through an out-of-line call and a long chain of checks before the common cases are handled. Text tokens and code line breaks make up nearly all of a document, and they pay the same cost as rare block tokens. Rendering large documents, especially long code blocks, should get noticeably faster. Output must stay byte-for-byte the same.

Right now render_token is an out-of-line function that binds the sink and calls dispatch_token. Inside, each token other than text, space and code text clears line_end_settled unless it is a line break and flushes deferred inline text, each token but a quote start or end resets the quote prefix state, and only then does it reach the big switch. Text, space and code text tokens are the bulk of the stream, and they still fall through that switch. A code line break after a settled line also does the full inline flush, even though only code text has arrived since the last flush, so nothing can be waiting there. I'll compute the text test once. For a line break where line_end_settled is still true and is_quiet_code_line_end holds, I'll reset the quote fields directly and return write_quiet_code_line, skipping inline_flush_deferred. I need to check that is_quiet_code_line_end really rules out pending inline text and quote work. Then text kinds go straight to running_text and line breaks to line_break, ahead of the switch.

render_token moves into the header as an inline function, so its definition here goes away. The header now pulls in the emitter and block handlers. The small guards on hot paths should also inline, while their slow bodies stay out of line: settle_document_text, continues_document_text, write_pending_marker and flush_code_line. Tests should pin identical output for code blocks inside quotes, for consecutive code lines, and for a line break that directly follows non-text tokens.